Fog of war can't use symmetric views today. The C API already accepts VANTREL_SYMMETRIC for a single field of view through vantrel_fov_compute_with, but vantrel_fog_update doesn't honour it. C++ FogOfWar only takes a FieldOfView or a Sight. Games that want "I see you iff you see me" visibility across many viewers have to run each viewer on one thread themselves. I want fog updates to take the symmetric option in both APIs, combine with the wall options, and give the same bytes as the per-viewer symmetric marks. They should also keep the no-allocation and map-overlap guarantees.

The C API test checks vantrel_fog_update against the C++ FogOfWar::update for options 0, VANTREL_WALLS_UNSEEN and VANTREL_WALLS_FACING. It maps options to Walls by exact equality, so a combined bit set would fall through to Walls::kSeen. FogOfWar now gains an overload taking a SymmetricView, and the C fog update is to accept VANTREL_SYMMETRIC. So this test has to exercise VANTREL_SYMMETRIC alone and VANTREL_SYMMETRIC | VANTREL_WALLS_FACING. It also has to derive Walls from the bits rather than from equality. When the symmetric bit is set, the expected result comes from cpp_fog.update over SymmetricView(view), otherwise over the plain FieldOfView. I build the FieldOfView once from make_table(radius) and reuse it in either branch.

There is one edge case. Symmetric fog makes each thread's view in scratch owned by the FogOfWar. That scratch is allocated by the first update that needs more than any before, so symmetric updates are a new path through which a call could fail. The aliasing check must hold there too. The case table in ViewsAndFogRefuseMapsThatShareBytes gets a "vantrel_fog_update symmetric" entry with the same expectation flag as the existing fog entry. That pins down that overlapping map, view and explored buffers are refused before any marking, whatever the option.

The comparison pins byte-for-byte equality of visible, and of explored (with the viewer's cell at index 0 also set), between the C call and the C++ overload. It runs over both sights, radii 3 and 6, and every listed option. Elsewhere, the no-allocation test warms the scratch with one symmetric update in C++ and one in C before it starts measuring. Then it checks that repeated symmetric fog updates, C++ and C, allocate nothing. I should still confirm that the C layer passes the symmetric bit through and rejects unknown bits the same way as before.